The mode controller's 5-second check of the power button configuration is only exercised against fakes, never against the real power-button setting and system configuration that the program actually runs with. I want it pinned down against the real thing on both Windows generations. If the user gives the button its action back in every scheme, the program should warn exactly once, however many checks follow, and fall back to the "none" mode. If only one Vista power scheme is changed, the program should put it back quietly, with no warning, and stay in turbo. Today a regression in either case would go unnoticed.

The existing `PowerTest` fixture drives `PowerButtonSetting::Instance()` directly against the system power configuration, on both the Vista build with power schemes and the XP build with the Lull calls. It covers backup, flag and failed-read behaviour. The `Director`'s periodic `CheckPowerButtonConfig` is probably tested elsewhere only with a fake power-button port, so nothing checks that the real setting and the real director agree when the user changes the button.

I'll add a fixture that derives from `PowerTest`, so it keeps the helpers it already has: `UserSetsButton`, `options.SetScheme`, `SystemButton`, `IsWindowsVista`. It wires a `Director` with the real `PowerButtonSetting` as its power-button port and the journal-backed fakes from `spine/DirectorFakes.h` for everything else: engine, feedback, settings and warning dialogs, texts, main window, and the none and turbo actions. I considered driving the product's own `ProductDirectorPorts()`. It now builds an `ImmediateTurboAction` over the real lib and `g_MainForm`, which would pull in the board and window and leave nothing to count calls on. Fakes with a `CallJournal` let me count the warning and the settings loads exactly. `MakeDirector` returns the director by value, so I need to check that `Director` can be moved or copied.

The first test sets the action to 1 and starts the director, which should choose turbo. It then runs one check before anything changes, which must stay silent. Next it calls `UserSetsButton(1, 2, 0)` and runs three checks. Across those ticks, "ShowWarning:text of PowBtnConfigAltered" must appear once and "Setting.Load" once. Repeated ticks after the first detection must not warn again or reload. After `RefreshAction` the current action must be `&none`. This test runs on both generations.

The second test covers a case that only exists on Vista, so it skips elsewhere with `GTEST_SKIP`. It sets one scheme, `GUID_MIN_POWER_SAVINGS`, to 2 and runs three ticks. It expects no warning, the system button restored to {0, 0, 0}, and turbo still current after `RefreshAction`. This pins the distinction between the user giving the action back everywhere and a single scheme drifting, which the program should correct silently. I need to include `app/Director.h` and the fakes header in this file, and close and reopen the anonymous namespace around the new fixture.